An automation object that implements more than one dual interface dispatches the wrong members. Example: a server class also implements the kernel's IZorbel. Late binding through any of its interface pointers uses the object's default interface description. A member id or name means the default interface's member, not the member of the interface the client actually holds, and GetTypeInfo reports the default interface too. Each interface pointer should bind late by its own description, for Invoke, GetIDsOfNames and GetTypeInfo. The default interface should keep going through the object's own virtual operations.

Today TAutoImpl<Base, Intf> derives from Base and Intf. It forwards IDispatch's four members straight to Base: GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. TAutoObject::Invoke looks up DispDesc() and calls ZInvoke over that description with DispIntf(). So whichever interface pointer a client holds, id 1 resolves against the default interface's description and is invoked on the default interface pointer. If a second interface has its own id 1, the client gets the wrong member, or a call through the wrong vtable. GetIDsOfNames and GetTypeInfo have the same flaw.

First I split the work in TAutoObject::Invoke. Invoke keeps its checks and then delegates to a new InvokeOf(Desc, Intf, ...). InvokeOf takes the description and the interface pointer explicitly, holds the self-reference that keeps the object alive, and calls ZInvoke. Now any interface can dispatch by its own description on its own pointer without copying the lifetime handling.

For the IDispatch side I want a small template over Intf, TAutoDispatch<Intf>, that implements the four members. It reaches the implementing object through a pure virtual DispatchObject(), which TAutoImpl overrides to return this. I put this in a separate layer rather than more code in TAutoImpl so the per-interface dispatch stays reusable and independent of Base. If the object's DispDesc() is this interface's Description(), I forward to the object's virtual operations, because derived classes may override those. Otherwise Invoke calls InvokeOf with Intf::Description() and static_cast<Intf*>(this), and GetIDsOfNames uses ZGetIDsOfNames over that description. GetTypeInfo checks for a null out-pointer and clears it, gives DISP_E_MEMBERNOTFOUND for any index other than 0, and otherwise returns TypeInfoOf(Intf::Description()). GetTypeInfoCount can always go to the object. Default-ness is decided by comparing description addresses, which probably works because Description() returns a function-local static.

There is one more place where things go wrong. TZDispClient::DispOf turns a variant's interface into an IDispatch by QueryInterface. For an object whose GetInterfaceEntry hands out the default interface for IID_IDispatch, that swaps the client's ICounter pointer for the default one and loses the distinction again. So DispOf should first check whether the interface is already an IDispatch (a dynamic_cast) and keep it as it is, and only ask for IDispatch otherwise. It is worth checking whether other late-binding paths re-query IDispatch in the same way.

Edge cases: an object with a single interface keeps the old behaviour, since that interface is its default. An object whose DispDesc() is null still fails TAutoObject::Invoke with DISP_E_MEMBERNOTFOUND, but none of its interfaces counts as the default, so each interface pointer binds by its own description. Non-default interfaces never consult DispDesc for member lookup. AddRef and Release still go to the object.

The test needs a second dual interface whose member id clashes with ICounter's, for example ITwin with a Twin property at id 1 returning 77. A TTwinCounter then derives TAutoImpl<TCounter, ITwin>, making ITwin its default. After put_Value(5) through ICounter, Invoke(1) through Twin should give 77 and through Counter should give 5. GetIDsOfNames for "Check" should succeed on Counter and give DISP_E_UNKNOWNNAME on Twin. The ICounter pointer passed through DispOf in a variant should still read 5. GetTypeInfo(0) should name ICounter and ITwin respectively.